When a folder of the install prefix has been replaced by a symbolic link, for example the desktop entries' folder pointing at some other directory, an update should not follow that link and move files through it. Today nothing refuses such a path. The wanted outcome is that the install notices the link before anything moves, gives up with a message naming the place and saying a symbolic link is on the way, and leaves the prefix exactly as it was. A later cleanup should also leave other users' unpacking folders alone.

Today check_place looks at each planned move before the first rename. It checks that the destination's existing parent is a directory and that this folder is writable, but nothing stops a path that runs through a symbolic link. If a folder of the prefix, say the one that holds the desktop entry, is swapped for a link, the move and its settling after a kill land wherever the link points. I want every move to refuse a link on the way. So put_in_place opens an InstallFolders over the staging folder and the prefix, and check_place asks it whether it reaches the existing part of each side's parent. When it does not, the refusal uses kLinkOnTheWay if errno is ELOOP and strerror otherwise. This sits with the other checks, so the refusal comes before the journal is written and before anything is renamed.

Because the walk is no longer done by plain paths, the Renames interface takes Place values instead of fs::path. The test doubles in this file have to follow. FailingAt now compares to.path and b.path with its target. EndingAfter just passes the places through to the base class.

The byte-for-byte test gets a new case. It moves the entry's parent folder under "autres/applications" and puts a relative directory symlink where the folder was. The install must then fail with the entry path and the text "un lien symbolique est sur le chemin", and leave the prefix unchanged. Separately, clear_staging_folders removes a leftover unpacking folder only when owned_by_user says it is this user's, since the prefix may be writable by others. That probably deserves its own test.